Our domain handling reads the host out of an address as plain text, not the way a browser would. A page address such as one with a fragment, a backslash or user info before the real host can end in an allowed name and be taken as that domain. A "domain" key with no real host, or one that does not parse, is accepted and replaces the working one. The default domain should follow the host a browser actually connects to. An unparsable domain should be refused and the previous one kept, so relative package addresses keep resolving correctly.

Today the domain check in the address keys accepts "/relative/log" and even "javascript:alert(1)". The expectation carries the remark that the latter is "a host name as far as the domain goes", so the host is probably pulled out by slicing text rather than by parsing an authority. The default domain from the page address relies on loose suffix matching. An address like "http://evil.test#.example.com/index.html", a backslash variant, or "example.com:x@evil.test:81" can therefore look like it ends in an allowed name. Its real host is evil.test, so it should fall back to the first allowed entry, "http://127.0.0.1".

I want one parse of scheme, user info, host and port that matches a browser. A fragment, query or path begins at '#', '?', '/' or '\'. Anything before the last '@' in the authority is user info. The port must be all digits. Suffix matching then runs on that host alone. The harder case is "http://evil.test@example.com:81/": here the host really is example.com, so it must be accepted, and the port 81 must be kept in the resulting domain. Anything that fails the parse counts as having no host. That covers ";", a space, "80x", an empty host, a relative path and a javascript address.

Setting "domain" with such a value must return -1 and leave the earlier domain untouched rather than clearing it. A test pins this down by setting "http://example.com:8080/page" first. It then checks that the bad values are refused. Finally it loads a catalogue entry with "/files/a.pkg" and expects GetAxInfo to show "http://example.com:8080/files/a.pkg".